When a video is rendered through an effect, every frame is re-encoded from the effect's output. For the default formats that is lossy, and even unchanged frames go through a conversion to the effect's pixel layout and back. That means pixels the effect never touched, such as everything outside a title, drift from the source. Users want a way to pick the output codec themselves, including a lossless option (FFV1 in .mkv). With that codec, every sample the effect left alone should come out exactly as it was decoded, so a render can be checked or reused without any generational loss.

Right now `runRender` decodes each input frame into a `HostFrame`, hands it to the effect, and passes only the rendered `HostFrame` and its pts to `VideoOutput::write`. The encoder is picked from the output extension alone, and the input's decoded pixel format is never consulted. Whatever the effect returns is converted from scratch. So even where the effect passed a pixel through, the output sample is a round trip and not the source sample. A lossless codec cannot fix that by itself.

My plan is to keep the decoded `AVFrame` next to the work item and, at write time, substitute the original's samples wherever the rendered pixel is unchanged from what the effect was given. I only do this in `Conversion::keep` mode. There one source picture feeds both fields (`work.source[0] == work.source[1]`), so there is a single original to compare against. In the other conversions the fields come from different pictures or are resampled, and no sample-for-sample original exists. There I pass null and `write` behaves as before.

`VideoInput::read` gets an optional out-parameter that clones the decoded picture. I only ask for it in keep mode, so other modes don't pay for the copies. `Work` carries it, and `Rendered` carries both the given host frame and the original through the write queue. `OutputSpec` needs the chosen codec and the source pixel format, so FFV1 can keep the source format when the encoder supports it. I take `wanted.codec` from `job.codec`, which probably still needs wiring on the command-line side. `sourcePixels` only comes from the input when there is one, because `job.input` can be empty.

Edge cases worth a test: a frame the effect leaves untouched should encode bit-identical to the source under FFV1. The same frame with a drawn region should differ only inside that region. An interlaced source should still map fields correctly. A pixel that only went through the YCbCr-to-RGB-and-back path with key 0 should also count as unchanged. Finally, `--codec` with a PNG sequence, an unknown codec name, or FFV1 with a container other than .mkv or .avi should each fail with the intended message.